Rare characters on museum labels are sometimes dropped by the text recogniser. On some typefaces, "三门峡虢国墓地" comes out as "三门峡国墓地", because 虢 loses narrowly to a gap. The recogniser had the right character as its second choice. We want such dropped characters restored, but only where they complete a known museum term. Everywhere else the text should stay exactly as read, so names and fields come out right.

Today recognizeCrop keeps only the best class at each step, so a gap that narrowly beats a rare character loses that character for good. correctTerms can only swap look-alikes; it cannot insert what is missing. The recogniser already has the information, so I will record each gap's runner-up of probability 0.1 or more that is a character other than the one just read, with its position, and carry it through recognizeText's joins by offsetting `at`. Then a new completeTerms inserts one of these characters only if the result contains a lexicon term of two or more characters covering that spot. I could insert every candidate above a probability threshold instead, but that would add noise to ordinary text. Checking against museumTerms keeps it conservative. The inverted index from character to terms makes each candidate cheap. For each term position k where term[k] equals c, I compare a slice of the text with the candidate character put in.

Edge cases: candidates are applied from the end, so earlier `at` values stay valid. Out-of-range or negative positions are skipped. I also skip a candidate that sits next to the same character, since that is probably CTC reading one character across several steps. readPage should complete the terms before trimming, so positions still match the raw text. Tests should cover a real completion, several insertions on one line, a duplicate candidate, no matching term, an already-whole term, an adjacent same character, and bad positions. A rendered LXGW WenKai card should also check the full pipeline.